The host can only print a plug-in's info and render files through it. There is no way to see a plug-in's editor. I want an `editor` command that opens the plug-in's editor in its own window and keeps a short signal playing through the plug-in until the window is closed, so meters and displays have something to show. It should accept the same "Name=value" settings as render and a screen scale factor. It should also be able to save what the window shows to a PNG and exit. For tests and headless machines, it should be able to draw the built-in plug-in without any display.

Right now main dispatches on only two commands, info and render, and anything else throws a UsageError reading "unknown command". The usage text lists only those two. I am adding a third command, editor, which needs its own argument parser, a runner, a line in the usage synopsis, and a paragraph explaining its options. The window, the run loop and the PNG encoding belong in a separate Editor module that this file includes. Here I only wire up the command line and the output.

I am giving editor its own small parser rather than reusing render's. Render's parser probably carries options such as block size, precision and state files that mean nothing here. The new parser follows the same conventions. It takes "--opt=value" or "--opt value", reports a missing value as "--opt needs a value", and treats bare words as positional. --offscreen is the one flag without a value, so I check for it before the generic value handling. --scale goes through parseNumber and is kept between 0.5 and 4, so a typo can't ask for a giant or microscopic view. I require exactly one positional argument, the bundle. --offscreen without --screenshot is a usage error, since drawing offscreen only makes sense when a picture is wanted.

Before any plug-in is loaded, the runner parses every --set with parseSetting and runs checkNotReadAgain on the screenshot path. Bad input should fail early with one clear line and leave files untouched, as render does. On Windows the command throws a plain error, because the editor support is not built there. The --offscreen path is the subtle one. It draws the plug-in compiled into tarvelo-host, not the loaded bundle, so I compare the class IDs with memcmp over a TUID. If the bundle holds a different plug-in, I refuse and name it. Otherwise the picture would quietly show something other than what the user named. The bundle is still loaded in this mode, so a bad path fails the same way in both modes.

I resolve each setting against whichever instance will be drawn, and turn it into a normalized value at sample offset 0 with normalizedFromPlain. These go into EditorOptions along with the scale and whether a screenshot is wanted. SIGINT and SIGTERM feed requestStop, and options.stopRequested reads gStopRequested, so Ctrl-C closes the window cleanly instead of killing the process mid-draw. The picture goes through ReplacingFile and is committed only after encodePng and the write succeed, so a failed run never leaves a half-written PNG.

Elsewhere, the Linux RunLoop needs a blocking wait that polls its fd handlers plus one extra fd, the display connection, until the next timer is due, then pumps. That lets the window loop sleep instead of spinning. The CLI test fixture also moves into a shared header so editor tests can reuse it.

Tests should pin the one-line errors and the failing exit code for each usage mistake. That means no bundle, an unknown option, --scale outside 0.5 to 4 or not a number, and --offscreen without --screenshot. They should check that an offscreen screenshot of the built-in plug-in writes a valid PNG. A mismatched bundle with --offscreen should fail and leave the output path untouched.